Several windows each hold their own copy of the keyed settings. Today, when one window saves, it writes its whole copy and overwrites what another window saved in the meantime. For example, the editor's new pen defaults get lost when the shell saves later. Each window's save should keep the other windows' changes intact.

Right now SaveKeyedSettings writes the complete TKeyedSettings it is given. If the shell and the editor both copy the settings at startup and save at different times, the last one to save wins and erases keys the other had added or changed. The pen tool now stores Pen/Color, Size, Opacity and Shadow, so this happens for real. I'll add SaveKeyedSettingsChanges(opened, now) to the header. It compares the copy as it was read (or last written) with the current copy. It then reloads the file and applies only the differences: any key whose value in now differs from opened gets set, and any key in opened that is missing from now gets removed. The file's other keys are left alone. If the two copies are equal, nothing is written and it returns true.

The current copy contains keys of every type, so a typed setter isn't enough to copy values over. I need a generic SetValue taking a QVariant, and it goes next to the typed setters. One edge case is that the file may fail to load. The implementation probably ignores LoadKeyedSettings' result, which is worth a second look. Callers also have to replace their opened copy after saving. The test should use two copies made from one start. The editor adds a list key, and the shell changes one key and removes another. Then check that the file ends up with the shell's change, without the removed key, and with the editor's list still present.